The sources don't match the project's formatting rules. The layout differs from file to file, and several differences show up in the main program file. Trailing comments are sometimes set off by three spaces and sometimes by one. Some statements run past the column limit. One-line lambdas hide `if` statements inside them. Short function bodies are squeezed onto one line in some places and not in others. Any run of the formatter turns into a wall of unrelated whitespace churn that buries real changes in review. The code should look exactly as the formatter would leave it, with no change in behaviour.

Right now the startup code in `main` works, but its layout doesn't follow one rule. The `setDesktopFileName` call, the early `return 0` after `AskRunningInstance`, and the `SetSettingsFolder` call carry trailing comments set off by three spaces. The `databaseArgument` initialiser is a single long conditional expression. The `AskPassword` lambda sits on one line. The `EditTask` and `OfferNoteSave` entries of the reminder setup are one-liners that hide an `if` test and a call inside braces.

The cause is simple. These lines were written by hand and never run through the formatter. The other files in this pass show the same thing: the hand-aligned command bindings in `CreateTaskView`, the one-line bodies in `TFrmBase`, and the aligned comments in `TReminderSetup`. So I'm treating this as a whole-project reformat, not a local tidy-up. The aim is that the next formatter run over these files produces nothing.

The simplest way I can see is to let the formatter decide everything and accept what it produces, even where that looks a little odd by hand. The last two fields of `TMainWindowFiles`, `places.HelpFolder` and `places.TipsFile`, end up on separate lines because the first argument spills over several lines. The designated initialisers `.EditTask` and `.OfferNoteSave` get their lambdas moved to the next line. I could hand-tune these or add formatter-off markers, but then the same drift would come back. Trailing comments drop to one space everywhere, because keeping three spaces would mean fighting the tool on every line.

The edge cases are the spots where whitespace could change meaning, and in this file there are none. No string literal, macro, or preprocessor line changes. The conditional in `databaseArgument` keeps its operands and order. The lambdas keep their captures (`&prompt`, `&window`) and their bodies. The null checks before calling `OnEditTask` and `OfferNoteSave` stay in place, so a task view without those handlers still does nothing, as before. Designated initialisers stay in declaration order, which C++ requires, and the formatter doesn't reorder them.

Other files have to be reformatted in the same pass, or the tree will be half converted. That includes `TFrmMain`'s constructor and its `AddPanel` parameter alignment, `TPrinting`'s construction, the `TFrmBase` accessors, the `TReminderSetup` comments, and `Tdm`'s constructor, destructor, and password query. I also need to check that the formatter config in the repository is the one that produces this layout. Otherwise contributors' editors will undo it.

No test can pin down formatting in the usual sense. What I can do is rebuild and run the existing suite to confirm nothing changed in behaviour. The startup path, the single-instance hand-off, and the reminder callbacks should all behave exactly as before. Beyond that, a CI check that runs the formatter in dry-run mode and fails on any difference would be the thing that actually keeps this state. Without it, the next hand edit brings the drift back.